When a program that takes no lock (an editor, say) cuts the library file between the moment a change in place is read and its writes, the change still goes ahead. It can write past the new end and leave a run of zeros, or put the file back to its old length on giving up, which also pads it with zeros. The failure is then reported as a write error, as if the disk were full. Instead, nothing should be written, the file should keep what the other program left, and the cause should read as Perime.

Before each write, Garder seeks to the position and reads the bytes that will be written over, so Abandonner can put them back. If the fseek or the fread comes up short, it calls Echouer, which records a write failure. It never looks at whether the file is still the length this change left it in m_taille. If another program truncated the file, a write at kFin or past the new end leaves a hole. A short fread caused by reaching the cut end is reported as a write error even though ferror is clear and errno means nothing. When giving up, Remettre truncates the file to m_tailleAvant whenever all the bytes went back. On a file someone else shortened, that truncation actually lengthens it, and the gap reads as zeros.

My plan is to check first in Garder. If TailleFlux(m_fichier) differs from m_taille, I set the cause to Perime and return false before anything is read or written. This has to come before the early return for taille == 0, so a zero-byte change on a cut file is refused too. I keep the fseek failure as Echouer. For the fread, I only treat a short read as a real failure when ferror is set; a short read without an error means Perime. I could have mapped the condition to Ecriture, but that would tell the caller the disk failed when the file simply changed under it, and Perime already means "what the change was made from is no longer there". I'll widen its comment in the header, along with Ecrire's, to cover this case.

Remettre then needs to cut back only, never lengthen. The bytes it writes back already restore the old length when the file really was that long. So I'll truncate only when TailleFlux is greater than m_tailleAvant, whatever remis says. In Terminer, a failing fflush should go through Echouer so it carries its errno and cause. The fallback cause is then only Refus, used when the caller did not ask to keep the change. Anything else has already set a cause, and Perime must not be overwritten with Ecriture.

For the test, I'll write the file fresh, hook AvantChangement to truncate it to 4 bytes, and then run four cases: an append at kFin, a write over bytes that were cut off, a write over bytes that remain, and a Tronquer to 8. In every case Terminer must return false, the cause must be Perime, and the file must read exactly "0123", with no zeros and no restored length.